Reading installed files for reuse still goes by path, after a separate check that each folder on the way holds no links. If the game root's path comes to lead to another folder, the copier could read that folder's files. Reused files should be opened beneath the job's own root descriptor, never through a link, just as new files are made.

Today InstalledFileCopier holds a CheckedFolders set. In link_whole_file and copy it calls check_path_safety on the source path. It then opens the file by path with open_regular_file under LinkPolicy::refuse. The check and the open happen at different times, and both resolve the path from the top, so the file that gets read need not belong to the root folder the job holds. The job already hands the copier a RootFolder for creating new files. Opening sources through root.open_file with O_RDONLY puts both reads and writes on that one descriptor. That makes CheckedFolders redundant, so I drop it from the copier, from its constructor, and from the worker workspace along with its checked_folders() accessor. Callers that built a CheckedFolders for this purpose probably need a look.

I still have to confirm that RootFolder::open_file refuses links and non-regular files the way open_regular_file did, so a pipe cannot stall a copy. Any failure to open still returns an empty fd, and the file falls back to being rebuilt chunk by chunk. The existing test only needs its CheckedFolders dropped and the constructor call updated. A useful extra test would swap a folder under the root for a link and expect that file to land among the failures.